Tests that stand in for the system's save-file and colour dialogs go through a general window-responder bundle on the Console, and their hooks take a Console argument they never use. A simpler, dialog-specific hook is wanted, with a test default of "cancelled", so that no test can fall through to a real dialog.

Today the history test replaces `c().windows.saveFile` with a lambda that takes a Console plus folder, filter and name. It sets that hook back to nullptr to mean "dialog cancelled". The forms call `AskSaveFileName(console, ...)`. The platform file-dialog header already has a responder-or-real-dialog helper for opening files, so I mirror it for saving. The save hook becomes a `SaveFileResponder` kept on the Console as `saveFileResponder`, and the colour hook becomes `colorDialogResponder`. Each form will call `ChooseSaveFile` with the Console's responder.

In tests, nullptr would now mean "show the real dialog", which would block a test run. So the TestConsole constructor should install responders that cancel at once: an empty path, and -1 for colours. Accordingly, this test models cancellation as a lambda that returns an empty QString. It should still check that the saved file holds the plain lines with "\r\n", and that a second save which is cancelled does nothing.